The roster file can only give each sensor a ROM code, a name and an offset. There is no way to say when a sensor should be in alarm, such as a freezer that gets too warm or pipes near freezing. Users want per-sensor low and high limits, hysteresis, a delay and a fault threshold in the roster line itself. That way the logger can raise and clear alarms for what it is protecting.

Today a sensor line reads "ROM code[, name[, offset]]", and the header comment of the roster documents only those three fields. I want alarm settings to ride on the same line as optional key=value fields after the offset, in any order: low=, high=, hysteresis=, delay= and fault=. I prefer named keys to more positional columns. Most sensors use only one or two of them, and a line like "Pipes, low=3, hysteresis=1" stays readable without empty placeholder commas. The parser checks each key: degrees for low and high within -100 to 200, hysteresis within 0 to 50, delay as a bare number of seconds or with s, m or h and at most a day, and fault from 1 to 1000 passes. A repeated key or an unknown key is an error with a clear reason.

This header comment is the user's reference, so it needs the new examples and the ranges. The ranges must match what the parser enforces. Tests should pin the boundaries, duplicate keys, a leading "+" and an over-long delay.